The SIFT extraction settings exist twice: once for the SIFT kit wrapper and once inside the option manager. The two copies can drift, and they already validate differently. I want one shared definition, so that settings parsed by the option manager pass straight to the kit with one set of checks.

Right now the kit header declares `SiftExtractionOptions`, and `OptionManager` declares its own `ExtractionOptions`. Both have the same fields and defaults: a feature cap of 2000, octaves, peak and edge thresholds, orientations and upright. Their `Check()` methods differ. The kit's version only requires `max_num_features` to be positive. The manager's version also requires positive `octave_resolution`, `peak_threshold`, `edge_threshold` and `max_num_orientations`. Callers have to copy fields from one struct to the other, and the stricter checks can be skipped.

I'll move the struct into its own header under sfm, include it from the kit header, and make `OptionManager::ExtractionOptions` an alias. I prefer that to a conversion function, because an alias keeps existing option-manager code compiling. Both old `Check()` definitions go away, along with the kit source's include of `option_check.h`. The shared `Check()` probably should keep the stricter set of checks, but I still need to confirm that in the new source. The kit still ignores every field except the cap, so the "held for reference" comment should stay with the struct. A test should show that both names are the same type and that each non-positive field is rejected.